The channel list dialog keeps where it was left (the chosen country and category, the selected rows) in hidden process-wide state. Only the dialog itself can see that state, and tests must clear it by hand to fake a restart. The main window owns playback and should know what the list currently shows and in what order, for example to step to the next or previous channel. The remembered list state should belong to the main window and be handed to the dialog. Remembering across openings, and forgetting rows on a real restart, must keep working as it does now.

Right now `ChannelListDialog` is built with only a parent. Whatever it remembers between openings lives inside the dialog's own code, which is why the restart test has to call `ChannelListDialog::ForgetRememberedState()` next to `ResetSettings()`. That state covers the country and category choosers and the selected row on each list. The tab is different: it goes through the `kSelTab` setting and survives a restart, and so do favourites. Rows do not survive, and the test `TabAndFavouritesSurviveARestartButRowsDoNot` pins exactly that split.

The trouble is that the state is global and private. The main window cannot read it, so it has no way to move through channels in the order the user last left the list in. Every dialog instance in the process also shares one copy, and tests leak into each other unless each one remembers to clear it. I want the owner to be explicit. The main window keeps an object describing where the channel list was left, and passes it to the dialog by reference when it opens the list. The dialog reads it when it opens and writes it back as the user changes things.

I could keep the static and add a getter for the main window. But that leaves the hidden coupling and the need for a special reset hook in place. Passing a reference makes the lifetime plain: the object lives as long as its owner, which in the app is probably `MainFrame`. A fresh run is then simply a default-constructed object. So `ForgetRememberedState` can go away, and the restart test can assign an empty value instead.

Some edge cases have to behave the same as today. A default-constructed state must mean the choosers start on their "all" entry with no row selected, while the tab still comes from settings. A remembered chooser entry can disappear after the catalogue is reloaded. `ChooserEntryGoneAfterACatalogueChangeFallsBackToAll` expects index 0 in that case, so the dialog must check the stored value against the current entries and not trust it blindly. With no catalogue at all the dialog must still open empty. The reference must stay valid for as long as the dialog is alive. In the tests that holds because the fixture member outlives every local dialog.

Other code has to follow. The dialog's header and constructor take the new parameter. `MainFrame` has to own the state and pass it wherever it opens the list. Any other place that builds the dialog needs a look too. The test fixture gets a `zapOrder_` member next to `frame_`. Every construction in the tests passes it, including the screenshot test and the shipped-catalogue test.

The existing tests already cover most of what matters. Reusing one fixture object across three openings in `RowsChoosersAndTabAreRememberedAcrossOpenings` shows the state carries over through the shared object and not through a static. Resetting it in the restart test shows rows are forgotten while tab and favourites stay. Once the main window actually zaps using this state, a test that drives the frame's next and previous channel commands against a filtered list would be worth adding.